Several test files each carry their own small helper that prints a double at full "%.17g" precision, and they use it to build CSV input and failure messages. The copies go by different names (shown, num, text_of) or are written inline, and they can drift apart, so an input that reads back exactly in one test may not in another. The exact-moments metamorphic test is one of these copies. It should use the shared test way of writing numbers into CSV text, so that every test writes values the same way and reads them back bit for bit.

Today this test defines a local `shown(double)` that prints with "%.17g" into a 40-byte buffer. `offset_row` uses it to write each offset value `c + ldexp(v, -j)` as a CSV line. `weighted_row` uses it to write x,w pairs. The `ExactMoments` test uses it in its EXPECT messages for got and exact values and for CSS, STD and VAR. The whole point of the test is exactness, so the CSV text has to round-trip each double exactly, and 17 significant digits is what gives that.

The cause is duplication rather than a bug here. The same three-line formatter sits in the exact-shift test as `shown`, in the tiny-moments runner test as `num`, in the fuzz generator as `text_of`, and inline in the fuzz spread and ulps builders. I am moving all of them onto one `kes_test::number_text` from support/csv_write.h. I could also rebuild these rows with the shared line-joining helpers. But `offset_row` and `weighted_row` only add newline-terminated values to a header string, and a plain name swap keeps this change small and easy to check. So I add the include, add `using kes_test::number_text`, and drop the local `shown`.

The key edge case is that `number_text` with no format must keep the "%.17g" behaviour exactly. Only then do the CSVs here and in the exact-shift test stay byte-identical. The fuzz generator also passes its own format, so the helper takes an optional one. Subnormal CSS values still have to print and parse exactly; the 5e-2 tolerance for |v| < 1e-300 stays as it is. A wider EXPECT line may need reflowing for line length, but its meaning does not change.

As for testing, the existing `ExactMoments` comparisons already pin this down. If `number_text` printed with less precision, the offset rows would stop matching their exact moments within `kExact`. It is still worth a check that the helper's default really is 17 significant digits. Other users of the removed helpers, such as the tiny-moments runner test and the fuzz builders, need the same swap so that no copy is left behind.